The REST server only checks HTTP Basic credentials once a request has been read in full, body included. Failed logins leave no trace and cost a guesser nothing, so anyone can keep trying passwords as fast as the server answers. I want credentials checked as soon as the headers arrive, and no body read for a caller who is refused. Failed logins should be logged per client address and slowed down for that address. Separately, requests with very many parameters get slower per parameter as they grow, and that should stop.

Today `ServicePooler::start` gives `http_.start` only the request handler, so the whole request, body included, is read before `handle` looks at the credentials. Nothing records a failed login, and nothing makes the next attempt from the same address wait. In `fill`, every wire parameter goes through `params.find(name)`. That lookup is probably a case-insensitive linear scan, so a request with many parameters costs time that grows with the square of their number.

The HTTP server now takes a gate that runs once the headers are in. It is called with the head and the peer address and returns an `Admission` that carries `admit`, a `refusal` and a `delay`. I build an `AuthThrottle` for each start, from the configured settings and clock. If no log is set I pass a no-op, so a missing log is never called. The gate first asks the throttle about the peer and takes its delay. Then it refuses if the throttle says to refuse unchecked or if `authorized` fails, and in both cases it counts the failure and fills the refusal through `refuse`. The delay applies whether the password is right or wrong, so the timing of the answer does not show which it was. I keep the check in `handle` as well, because other callers still go through it directly. A retry loop inside the handler would hold a handler slot, and the gate's delay holds neither a thread nor a slot, so the gate is the better place.

I store the throttle in `throttle_` only after `http_.start` succeeds, so a failed start leaves nothing behind. `stop` first stops the HTTP server, so no gate can still be running, then flushes any log lines not yet written and drops the throttle. The header needs `setLog`, `setAuthThrottle` and the new members, and its comments should say what they do.

In `fill` I keep a map from the lower-cased name to the parameter's index. I store indices rather than pointers, because `params.add` may move the items when it appends. Declared names go into the map first. A wire name that matches one of them, in any case, finds that entry. A new name is added as a string IN parameter, as before, and the IN-to-INOUT upgrade still happens only for an entry already present. If a name is declared twice, `emplace` keeps the first one, which is probably what `find` returned as well. This relies on `items()` being indexable in the order `add` appends.

Tests should cover these cases. Repeated wrong passwords from one address produce growing delays and one log line per minute with the count, using a fake clock. A correct password from a throttled address is delayed too. A refused request's body is never read. `stop` writes the pending lines. Parameter names still match regardless of case, the direction upgrade still works, and a request with thousands of parameters stays fast.